The card tool is getting two new commands, `coach` and `record`. They walk the trim-pot steps 4 to 6 with live statistics and keep an as-found/as-left calibration record. Like `read`, they convert at a steady pace, stop at once on Ctrl-C, and print hex and fixed-decimal numbers. Today the pacing wait and the number formatting are private to the file that runs the existing commands. New command code cannot use them without copying them. The new commands should wait and format exactly as the existing ones do, so the output stays consistent and Ctrl-C behaves the same everywhere.

In this file, `Hex`, `Fixed` and `SleepUntil` sit in an anonymous namespace. `Hex` prints an unsigned value as upper-case hex, zero-padded to a given width, through snprintf. `Fixed` prints a double with a given number of decimals. `SleepUntil` loops until a steady_clock deadline, sleeping in slices of at most 20 ms with nanosleep. It checks the `Interrupted` flag before each slice, so Ctrl-C cuts the wait short. A null flag pointer simply means it waits out the deadline, and a deadline already passed returns at once. The coach and record code will need the same pacing and the same number formatting. Copying these functions would let them drift apart.

I will take `Hex` and `Fixed` out of this file and include `cli/Text.h` instead. That header is probably where they now live, shared by everything that formats output, and I still need to check it before relying on it. `SleepUntil` moves out of the anonymous namespace into `cli` with its body unchanged. It gets a declaration, with its comment, in the commands header, which then needs `<chrono>` and `<csignal>` for its parameter types. I am not putting the sleep into the text header, because it has nothing to do with formatting.

The behaviour must stay exactly the same. The slices stay at 20 ms, the flag is checked before each slice, and the conversion to timespec is unchanged. The test fixture now holds its own `Interrupted` flag and a key source that reports the end of input once its string is used up. A test should pin down a few things. With the flag set, a paced command stops promptly instead of sleeping out its whole run. `read` output keeps its existing hex and decimal formatting. `coach --count N` finishes after N conversions. I also need to check that the other callers of `Hex` and `Fixed` in this file still compile through the new include.